Roll counts are passed around as `long`, which is 32 bits on some platforms and 64 bits on others, so a count near the limits can behave differently from one build to another. The distribution window, the command-line reader and the quick-roll set should all carry roll counts in one fixed-width type. Any count the user sees should print the same everywhere.

Right now the distribution window's Open, its constructor and CreateControls take `long rolls`, and the note formats it with %ld. Elsewhere the same count passes through ReadCommandRoll as `long&`, through QuickRollSet as a mix of `long` and `int32_t`, and through RollFields::BuildRoll as `int32_t&`. Because `long`'s width depends on the platform, the same roll text can give a different count depending on where it runs. I am switching all of these to the project's `Count` type from support/Count.h, so the header has to include it.

Changing only this header would leave the callers converting, so the command reader, the quick-roll set and the roll fields have to change along with it. The printf format has to become %lld with a cast to `long long`, because %ld would no longer match the argument. Quick-roll counts are still clamped to INT32_MIN and INT32_MAX, so the 32-bit values in files are kept. A test should check that a note for many rolls prints the exact count and that a single roll still gets the one-roll wording.